The stereo output mixing (separation plus gain) works in floating point per sample, and negative halves round away from zero. Results should come from integer arithmetic, identical everywhere, with halves always rounding up. Clip counting and clamping must keep working as before.

Right now mixOutput computes `own` and `other` as doubles and runs std::lround on every output sample. That rounds halves away from zero, so a mono mix of 32767 and -32768 becomes -1. A gain like -6.02 dB comes out of std::pow as something near 0.5 rather than exactly 0.5, so whether a sample lands on a half depends on floating-point detail. I want to turn both coefficients into 1/65536 fixed-point integers once with std::llround. Each sample then gets an integer multiply-add, plus 32768, then a shift right by 16. That makes halves round toward positive infinity every time, and the inner loop has no floating point in it.

The products fit easily in int64_t, even at +6 dB gain. The right shift of a negative value needs to be arithmetic. That is guaranteed in C++20, and the language level is worth a check. Clipping is still counted before clamping to the int16 range. The tests change where the rounding now differs: the mono case gives 0, 0 instead of -1, -1, and -201 at half gain gives -100.